The OLE control hosting sources do not follow the formatting we use elsewhere. Some one-line function bodies sit on the same line as the signature. Some wrapped calls and parameter lists break at a narrower width than the configured column limit. Trailing comments drift out of alignment. Running the project's formatter over these files produces a wide, noisy reformat, which buries real edits in review and blame. I want the control site, event sink, OCC manager, web browser wrapper and test fake brought into line with the formatter so that later changes stay clean. Behaviour must not change.

The code in the control site source compiles and behaves correctly. Its layout is the problem. ExternalAddRef has its body on the signature line, while the formatter wants short function bodies on their own lines. The ternary that picks the IUnknown part in ExternalQueryInterface, the PixelsToHimetric call in CreateControl, and the InvokeHelper parameter list all wrap earlier than they need to. With a wider column limit, each fits as one continuation line, or splits at a later argument.

I will apply the formatter's output rather than hand-edit toward a guess, because the aim is that a later formatter run is a no-op. That means accepting its choices even where they look odd. For example, the params array in the web browser wrapper gets aligned columns, and the InterfaceMemberOf specialization collapses onto one line while short function bodies expand. The same reformatting reaches the header's Invoke declaration, the client-site and in-place stubs, the OCC manager accessors, the event sink's AddRef and GetTypeInfo, and the comment alignment in the test fake's log struct. I will touch no tokens, only whitespace and line breaks.

Nothing new needs a test here. Confirmation is the existing suite still passing, plus a formatter check reporting no further changes on these files. I still need to look over whether other files in the component have the same drift, so the sweep is complete rather than partial.